Several editor tests spin the JUCE message loop by hand until some condition holds. Each one keeps its own copy of the same 60-second hang-guarded loop, and one test fixture also has a private helper that does the same thing. The tests should share one way of waiting for a message-loop condition, so that the timeout behaviour is the same everywhere and the tests are shorter.

Two tests in the shape-editor test file each write out the same loop. One waits for the slot cross-fade to finish after `setSlot (4)`, and the other waits for the shown editor to be deleted after its `CallOutBox` is dismissed. The loop takes a deadline 60000 ms ahead on `getMillisecondCounterHiRes`, calls `dispatchNextMessageOnSystemQueue (true)` and yields until the condition holds or the deadline passes, then checks the condition separately. The `EditorWithPanels` fixture has its own static `waitUntil` that does the same and returns false on timeout. I'll replace all of these with a single shared helper, `waitForEvent`, that takes a predicate and returns a bool. It probably lives in a common test header, which I need to check. Then each call site becomes a single `ASSERT_TRUE` or `EXPECT_TRUE`, and I delete `waitUntil` from the fixture.

The helper needs to keep the generous timeout so slow CI runs don't fail. It also needs to evaluate the predicate before it dispatches anything, so a condition that already holds returns right away. Where a test checks `shown == nullptr`, `shown` has to stay a weak `Component::SafePointer`, which depends only on `Component`. That makes `JUCE_DECLARE_WEAK_REFERENCEABLE` on `IRShapeEditor` probably unneeded, and I can drop it, provided nothing else uses a `WeakReference` to it. The tests themselves should still pin down the same outcomes as before: the transition ends, and the callout and panel are gone once dismissed.